The languages test compares the delay field's tooltip text, but the waits it reports are measured anew on each run and their units change with their length, for example ms on one run and s on another. The comparison should stay stable whatever the measured waits turn out to be.

Today shownTexts() asks text2() for its tooltip and replaces every run of digits, dots and commas that starts with a digit with "#" using a static QRegularExpression. That hides the measured value but leaves the unit after it in place. The unit is chosen by the size of the wait, so one run can produce "# ms" and another "# s", and the expected text no longer matches. Keeping a separate expected string for each unit would not help, because which unit appears depends on the timing. I would rather widen the pattern so that an optional space and unit after the number are taken into the "#" as well.

I list the units I expect to see: ns, µs (written as \u00b5), ms and s. I end the group with \b so that a plain word beginning with "s" after a number is not swallowed. Because the group is optional, a bare number still becomes "#" as it does now. The test should show that the tooltip text comes out the same whichever unit is printed.